Cleaning one file in the workflow layer still takes the engine's raw elimination options, and the code that builds the target text lives inside workflow. That ties the text step to the workflow and leaves each caller deciding on its own whether a header or footer applies, so the check path and the clean path can disagree. The read, clean, save, target-name and target-path steps should take the workflow's own option set. Building the target text should sit in a text layer that is told its header and footer explicitly. What gets written must not change.

Right now `Clean`, `ReadAndClean`, `CleanFile`, `TargetPathOf` and `TargetOf` all take `const engine::EliminationOptions&`. `Clean` hands the options, the source's line break and the progress sink to `MakeTargetText` from the workflow's own TargetText header. That function probably turns `AddHeader`/`HeaderText` and `AddFooter`/`FooterText` into blocks inside itself. The checking code repeats that rule by hand with `options.AddHeader && !options.HeaderText.empty()`, so it is decided in more than one place.

My plan is to have every function here that took the engine's options take `OptionSet`, the workflow's own option set. `text::MakeTargetText` will get the header and footer from `options.Blocks()` as an explicit argument, so the text code never sees how blocks are switched on. The checker can then call `!blocks.header.empty() || !blocks.footer.empty()` on the same `Blocks()`, and checking and cleaning agree by construction. I could let `MakeTargetText` take the option set directly, but then the text layer would depend on workflow, which is the coupling I want to remove. `TargetPathFor` probably lived beside the old target-text code. A path rule belongs in workflow, so I define it here and declare it in the header with its contract: the extension is appended unchanged when `addExtension` is on, and otherwise the source path itself is returned. `TargetPathOf` and `TargetOf` keep reading `AddTargetExtension` and `TargetExtension` from the options.

Other code has to follow: the header include, the command-line job code, the window's `Command1_Click`, and the option-flag tool that used `engine::EliminationOptions` fields. Anything that still includes the workflow TargetText header needs a look. Tests should pin down four things. `TargetPathFor` with the flag off returns the source path as it is, and with the flag on appends the extension. `Clean` records `sourceLength` and `targetLength`. A header or footer that is switched on but has empty text gives the same output as one switched off. The checker's `changes` flag matches whether cleaning actually alters the text.